The main window cannot record or play back demonstrations today. Launching with "rec" as the first argument should record what the user types into the three text editors, along with the cursor, clicks and keys. Launching with "demo" should replay a recording, with pauses, so that the typed characters reach the right editor as if typed there. This allows scripted demos and repeatable walkthroughs.

Right now MainWindow owns only two timers, Timer1 and Timer2, for refresh delays. FormShow does nothing, and the editors' key presses go nowhere beyond the editors themselves. Nothing reads the first command-line argument. A recorder needs a periodic tick (DemoRecorder::kTickMs, commented as 80 ms) and a separate timer that ends a pause (kPauseMs, commented as 2000 ms). It also needs the form and render for the Esc state, the message service, the window system's input, and a folder for the "demo" file. I keep it as a DemoRecorder member and do not spread this into MainWindow, so that MainWindow only wires the recorder up: Timer3 and Timer4 are registered with the other controls, and FormShow hands env_.firstArgument to recorder.FormShow.

Playback has to reach the editors, so I give the recorder a callback, typeInto. It maps editor 1, 2 or 3 onto Editor1, Editor2 or editorc and calls keyPress, which keeps the editor mapping inside MainWindow. Recording goes the other way: rowsPage and centerPage get a recordKey hook that forwards to recorder.keyPress. WindowEnvironment gains firstArgument and an input pointer that defaults to null. The recorder probably has to stay idle when there is no argument or no input, so that existing tests are unaffected. The fixture gets a configure hook, so a test can pass "demo" and a scripted input and then check that the characters land in the right editor.